If the power fails before a replacement journal's first lines reach the disk, the file is left empty or full of NULs, and recovery cannot answer it. Recovery should see that nothing was moved, say so, and close the journal rather than leave it open.

Today Inspect goes straight to checking whether j.Backup and j.Source exist on disk. When the journal file is empty or holds only NULs, Read probably leaves Source empty, and those checks then ask about empty paths. The finding comes out misleading or without a closing state, so the journal stays open forever. A replacement flushes its first lines before it moves anything, so an empty Source means the replacement never started and the disk needs no looking at. I'll test for an empty Source before any existence check. In that case I return a finding whose Whereabouts says the record is empty and nothing was moved, and whose ClosingState is a new "closed-never-started" state, next to SourceIntact and OutputInPlace. That is cleaner than guessing from missing files. I'll also describe this case in the header comment on Inspect.

The test should write both an empty file and a run of NULs. It then checks that the journal reads as not closed, that Inspect gives the message and "closed-never-started", and that CanRestore is false. After Close, the journal should read back as closed. The file should end with the state line, with a newline before it only when the file wasn't empty.